Every test that drives a modal window has to remember to close that window itself when a step fails. Otherwise the test hangs. The protection should come from the shared window-waiting helper, so individual tests no longer repeat it or forget it.

Today every handler but one passed to platforma::OczekujOkna starts by creating a guard with testy::ZamknijPoBledzie on the dialog. When a QVERIFY or QTRY_VERIFY bails out of the lambda, that guard closes the modal window, so exec returns and the test does not block. The same line and its StrazOkna.h include appear in many test files. In one of them the guard is even created only after the qobject_cast check, so a failed cast there would leave the window open.

I plan to make the waiting helper itself close the dialog whenever the handler returns after a failure. I would then drop the per-test guards and the now unused include from every caller. Comments such as "a failed step closes it" stay true. Before removing it, I need to check whether StrazOkna.h still has any other users. A test should make a handler fail before activation and confirm that the dialog closes and the run continues.